Every caller that changes the window or grid size has to remember to recompute the layout and then update the level and hue scales itself, and the callers do not agree on doing it. Laying out should be one call that leaves charts, pick location and scales consistent, and the tests should exercise that same call.

Today computeLayout lays out the client area and relocates the pick with the new metrics. Callers such as changeGridSize, setUp and layOut then have to call updateLevel and updateHue themselves, and each of them repeats that sequence. I am gathering the sequence behind a single relayout entry point that lives in the app layer. Chart state then follows from one call. Putting it under app, not under the layout module, keeps the layout arithmetic free of chart dependencies. State moves to core, and the defaults get their own header.

This test file only needs its includes moved to core/state.h and app/relayout.h, plus computeLayout replaced by relayout in the ComputeLayout pick test. What those tests must keep pinning down is that after a relayout the pick sits at the hexagon's lower-left corner, hexCenterX − 8·hStep, and at the triangle's apex. After the client area is resized to 1200×800 and laid out again, pickTriX must equal triLeft and pickHexY must equal hexCenterY + 8·unit. So relocation has to survive the wrapper.